When an account's password is left empty in the settings, the resident checker has no way to sign in. It should get the password from the keyring or an OAuth2 grant, as the command-line check does. It must never open a browser: a needed sign-in shows only as a status. Problems in the provider file should appear as startup warnings.

Form_Load reads the main settings, including account 1's server, user and password, then the display flags, finds the mail client, and then reads accounts 2 to 5. Nothing tells the mail library where an empty password should come from, so such an account is tried with an empty password. The mail library interface now has UseCredentialSource(mailDir), which installs the keyring/OAuth2 source and returns the provider file's warnings. It is meant to be called once, at start. So in Form_Load I call it right after reading the main settings and display flags, before accounts 2 to 5 are read, pass the trimmed mReadINI::MailDir, and send each returned line to warn().

I call it there rather than building the source inside the controller because the library already owns Cancel and now also ends sign-ins through signin::CancelSignIns. That keeps the tie to the signin code behind the interface. The interface's default does nothing and returns no warnings, so fakes stay quiet. A test should check that the call happens once with the trimmed mail folder and that each warning reaches warn().